Opening a library today reads the whole file into memory, decodes it as Shift-JIS in one go and then splits it into lines. Its only guard is the overall size cap. A damaged or wrong file with one huge line, or no line ends at all, is still read and decoded in full before being rejected or misread. Library reading should refuse such a line as soon as it runs too long, and say which line number is at fault. It should also accept text from an already-open source, such as a file the command-line tool opened itself, not only from a path.

Right now `readLibraryRecords` opens the path, rejects files over `kMaxLibraryBytes`, then calls `readAll` and decodes everything with one `QStringDecoder`. Only then does it split on '\n', chop a trailing '\r' and parse records until `figures::parseRecord` fails. So the cost grows with the whole file even when the first line is already hopeless, and no error can point at a line. The command-line side now keeps file names as raw bytes and may open files itself, so I want the reading logic to work on a `QIODevice`. The path version keeps its open and size checks and then hands the file over.

I'll read with `readLine(kMaxLibraryLineBytes + 1)` in a loop over `atEnd`, counting line numbers. If the chunk doesn't end in '\n' and the device isn't at its end, the line is over the limit, and I fail with a message naming the line and the byte limit. An empty read while not at end means the device failed, which gets its own per-line message. A final line without a newline is still accepted. I chop '\n' and then '\r' as bytes, then decode each line on its own. That works because Shift-JIS never uses the bytes for '\r' or '\n' as the second byte of a character, so splitting before decoding can't cut a character in half. The repeated "set error, return nullopt" pattern moves into a small helper.

Tests should feed a `QBuffer` and check these cases: CRLF and LF lines give the same records, a last line without a newline is kept, an oversized line fails with its line number even if valid records follow it, and parsing still stops at the first line that isn't a record.